On a small screen the wizard's grids cannot get narrower than the full width of their columns. A page holding a wide grid then forces the window past the screen's edge, and part of the grid and the page is out of reach. The grid should stay as wide as its columns when the page has room. Where the page has less room, it should shrink to a sensible least width and scroll sideways, with the column titles staying over their columns.

Today layOutTitles sums the shown column widths and calls setFixedWidth on the view. The width is the columns plus the frame and a scroll-bar extent. The title area gets a fixed size of the view's maximumWidth, and the horizontal scroll bar is always off, so the grid can never be narrower than its columns. I want the grid to ask for its full width and accept less. I will store that full width in fullWidth_ and cap the view and the title area at it with setMaximumWidth. I will override sizeHint to return it, and minimumSizeHint to return the smaller of it and the view's least width (kLeastWidth). The view then scrolls per pixel when needed. updateGeometry tells the layout that the hint has moved.

Scrolling breaks the titles, which are plain labels placed once in layOutTitles. I will keep each title's unscrolled rectangle in a QRect place, and placeTitles will shift the labels by the scroll value whenever the horizontal bar moves. The title area now keeps only a fixed height. Tests should check that a grid wider than its room scrolls, that its titles stay aligned with their columns after scrolling, and that a grid with room shows no sideways bar.